The tests that run the zovrun executable start it through a shell command string, and that string is fragile. Each argument and redirection path has to be quoted by hand, with separate rules for POSIX sh and cmd.exe. On Windows no argument may contain a quote, and the SQL-extension test assumes the same. The reader-going-away test needs a shell pipeline with `head` and `echo $?`. Exit status is also decoded differently on each platform. The tests should start zovrun directly, pass its arguments exactly as given and get back a plain exit code, with no shell involved.

Right now the fixture's run helper builds one command line. It quotes the zovrun path through `shell_quote(native_path(...))` and appends every argument quoted, then adds `<`, `>` and `2>` redirections to the input, output and error files. On Windows it wraps the whole line in one more pair of quotes for cmd.exe. It hands the line to `std::system` and turns the status into an exit code, using `WIFEXITED`/`WEXITSTATUS` on POSIX and the raw value on Windows. The SQL-extension test goes further: it glues a single-quoted program path onto a free-form argument string and reads the output with `popen`. Its comment says outright that none of the arguments contains a quote. So correctness depends on quoting rules that differ by platform and on assumptions about argument content that nothing enforces.

The root problem is that argument vectors pass through a shell at all. I want each argument to reach zovrun's argv unchanged, with redirection done by the launcher and not by shell syntax. The shared helper in `support/process.h` gives me that. A `zovtest::Launch` holds the program, an argument vector and the input, output and error paths, and `zovtest::run_process` returns the exit code and reports a launch failure through a `why` string. The run helper shrinks to building a `Launch` from `zovrun_path()`, calling `run_process` and checking `EXPECT_EQ(why, "")` so a failed start shows up. With that, `shell_quote`, `native_path` and the platform `#if`s around the status all go away. I still need `EXE` for the path. `<sys/wait.h>` is no longer needed here.

The pipe test is the hard case. It currently relies on sh, `head -c 10`, `/dev/null` and a status file written by `echo $?`. I'll reproduce the same situation by hand. I create a pipe with `pipe2(..., O_CLOEXEC)` and give zovrun the write end through `launch.output_fd`. I start it with `zovtest::Process::start`, read up to ten bytes, close the read end, and expect `process.wait()` to return 1 and the error file to be empty. I pass an empty string for the output path, since `output_fd` takes its place. That needs `<fcntl.h>` next to `<unistd.h>`. The code sits inside the test's non-Windows branch, so pipe2 and read are fine there.

Several edge cases matter here. The parent must close its copy of the write end straight after `start`, and before any assertion can return early. Otherwise, if zovrun writes fewer than ten bytes, `read` never sees end-of-file. `O_CLOEXEC` matters because a child that inherited the read end would keep a reader alive and never see EPIPE, and the test would hang. I expect the helper to dup the write end onto stdout, which clears that flag on the copy, but I should check how it handles `output_fd`. The read loop also has to cope with short reads, so I keep a running count and stop at end-of-file or an error. Then I check that exactly ten bytes came back, so a zovrun that exits early doesn't pass by accident.

The SQL-extension file changes with this. `run_zovrun` and `value_lines` take a `std::vector<std::string>`, and `--quiet` goes in front. Output and error go to files in a `TempFolder`, and the output file is read back. Callers that concatenated strings now push elements, and that includes moving `--numeric` to the end of the vector. The zovrun fixture's other callers already pass vectors, so they should be unaffected, but I should check them.

The tests should pin down that exit codes come back the same as before on both platforms. They should also check that `why` stays empty on a normal run, and that the closed-reader case still gives exit status 1 with nothing on standard error, for both the default output and `-o -`.